The compare code keeps its own copies of two helpers that the sObject listing code also has: one that gets a connection's tokens, logging in if none are stored, and one that turns a failed Salesforce REST response into an error line. The copies can drift apart; today they already differ in the refusal text. The compare common file also mixes the data side (opening connections, fetching JSON) with the compare tab's widgets. I want one shared token helper and one error helper, with each caller keeping its own wording, and the compare common file to hold only non-UI logic.

Right now the compare common file defines its own `_requireTokens(auth, connectionId, tokenStore)`. It reads stored tokens, logs in if there are none, reads again, and throws `StateError(kNotAuthenticated)` if there are still none. It also defines `_formatSalesforceApiError(response, operation)`, which just calls `restErrorLine`. The sObject listing code has the same token flow, but its failure message is fixed as "Login required to continue.". Its error formatter also has the operation fixed as "List sObjects". So two helpers with the same name and purpose exist, and the only real difference between them is which text they use.

The fix is to make the shared version take the differing text as a parameter, not to keep two copies. `_requireTokens` gains a refusal argument that it throws with, and `_formatSalesforceApiError` takes the operation. The listing side can then bundle its wording (operation, refusal, the "sObjects entry" prefix for type errors) into a small texts struct so a different caller can reuse the same listing logic. On the compare side, `_openConnection` calls the shared `_requireTokens` and passes `kNotAuthenticated`, so compare users see the same message as before. I'll include `state/org_access.h`, which should be where the shared helpers are declared, and drop the local definitions. I also need to check that nothing else in compare still calls the old three-argument form.

The compare common file also holds all the tab's frame code: `CompareServices::from`, `toolbarContainer`, `ComparePickers`, `CompareTabView` with `showState`/`showResults`, and `resultCards`. That code is why it pulls in Services, the app header, AuthController, ConnectionHealthController, the connection picker, theme and toolbar widgets, and a pile of Qt widget headers. None of the fetching code (`_openConnection`, `_getJsonAtOrgPath`, `visibleCompareColumns`, `_connectionName`, `nowMicros`) needs any of that. I'll take the widget pieces out so this file depends only on the token store, errors, REST error formatting, URL helpers, the connections controller and the org-access helpers. Those pieces have to live on in a UI-side file along with their declarations, and the header has to split the same way. `CompareServices::from` needs `Services`, so it goes with them.

The flow inside the shared token helper matches the old compare copy: read, log in, read again, then throw. The only difference is that it moves the stored tokens out, which changes nothing for callers. One case to keep in mind is that `_connectionName` stays here. `ComparePickers::showChoices` uses it, so the UI side must still be able to reach its declaration after the split. The "Connection not found." error in `_openConnection` stays as it is.

Beyond this file, the header declarations for the moved widgets have to go into a UI-side header, and the build setup needs the new source file. The compare tabs' includes need updating, and any test that reached the pickers or tab view through the old header needs to follow them. The listing callers need to pass their texts so the sObject wording still comes out the same.

Tests should check several things. When login leaves no tokens, opening a compare connection still fails with the `kNotAuthenticated` text. The sObject listing still fails with its login-required text and still reports "Unexpected sObjects response." and its entry type errors word for word. A failed REST response in compare still gives the same operation-prefixed line. Finally, the compare tab's widgets keep their object names (`connectionPickerA`, `compareLoad`, `compareResults` and so on), so UI tests that find them by name still pass.